The preview window's Print button always sends the whole book to the printer, and it behaves badly in edit mode. If I change the text and then print without leaving edit mode first, the printout can show the old pages instead of my edits. I also often want just the page I'm looking at, or a few pages picked in the thumbnail list, without printing everything again. Print should always use the current edited text. Printing the current page and printing the selected pages should be separate commands next to it. Separately, the formatted-text tool's window should keep its options and font between sessions.

Right now the Print button is made with `addButton("Print", Print, nullptr)`, so it has no handler of its own. `PreviewPrinting::wire` then hooks its `clicked` signal straight to a lambda that prints every page in `job.pages()`. That skips whatever `addButton` does before it runs a handler, and part of that is leaving edit mode so the pages are rebuilt from the edited document. So if the user prints while still editing, the printer probably gets pages that are out of date. The lambda also has no idea which pages are wanted. It always passes the full list.

One option is to keep `wire` as a free function and add more free functions for the current and selected pages. Each of them would still bypass `addButton`, so the edit-mode problem would just get copied. Instead I'll turn `PreviewPrinting` into a small object owned by `TForm11` through a `unique_ptr`. It holds the window, the job and the `PagePrinter`, and offers `print(pages)` and `printAll()`. The three toolbar entries then go through `add2` with ordinary member slots: `printAll`, `printCurrentPage` (which passes `{m_current}`) and `printSelectedPages` (which passes `selectedPages()`). That way they pick the pages only after edit mode has been left. `PagePrinter::print` has to take the list of page indices next to the pages. I'll construct the object in the initializer list from `*this`. That is fine because the `QDialog` base already exists and the constructor only stores references and parents the printer to the window. `m_printing` is declared after `m_undo`, so the initialization order matches.

Edge cases. An empty job still shows the existing "no pages" message. An empty selection needs its own message, `NoPagesSelected`, instead of silently printing nothing. `refreshState` should enable the two new buttons under the same `count > 0` rule as Print, which also keeps `m_current` from being used with no pages. The status-bar text is saved before printing and restored afterwards, as now, and the progress line moves into the object unchanged.

In the same file I'm also setting up the text tool's window, `TForm31`. It is created once in the constructor so it keeps its text between uses. `restoreSettings` gives it the saved text options and, when one is stored, the saved font. `storeSettings` writes both back, with the font kept as an optional. The stamping logic lives elsewhere, but the window's life and its persisted settings belong here.

I need to add two text IDs, 100080154 and 100080155, for the new buttons, and the string table needs those entries. Any callers of the old `wire` function and of the old `PagePrinter::print` signature need a look.

The tests should check three things. First, clicking Print in edit mode leaves edit mode, and the PDF contains newly typed text while every title stays on its page. Second, after `showPage(2)`, printing the current page gives a single page with the right title, and the print dialog reports a page count of 1. Third, after selecting thumbnail rows out of order, printing the selected pages produces exactly those pages. The test should state their order, which is probably ascending, but I still need to confirm how `selectedPages()` orders them. The existing test that the status bar text is restored should stay.